Reading a file today pulls in whatever the path names, with no limit. If the preferences path points at a device such as /dev/zero, the read never ends and memory grows without bound. If it points at a named pipe, the open blocks until a writer appears, and launch hangs. Opening a device can also have effects of its own. Reads should take regular files only, including ones reached through a link, and refuse anything longer than a bound. Callers need to tell a missing file apart from one that is not a regular file, too large, or failed to read.

ReadFile currently opens an ifstream on the path and streams rdbuf into an ostringstream. It returns nothing only when the open fails or the stream goes bad. Nothing checks what kind of object the path names, and nothing limits the size. A fifo with no writer blocks inside the open, and /dev/zero never reaches end-of-file. The preferences loader guards with fs::is_regular_file before reading, but that check and the open happen separately, so the name can change in between. Other readers probably have no guard at all. The cause is that the reader trusts the name.

I'll replace the stream with a POSIX reader. It calls stat before opening, so a device or pipe is turned away without being touched, and a missing path or a missing folder on the way (ENOENT/ENOTDIR) is reported as missing rather than failed. The open uses O_NONBLOCK so a fifo swapped in after the stat cannot block, plus O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor and require S_ISREG again, because that is the object actually being read. The size check has to happen during the read, not from st_size, since a file can grow while it is read. I read in chunks up to one byte past the bound, and that extra byte is what tells a too-long file apart from one exactly at the limit. For a head read, the limit is the bound itself and a longer file is simply cut. The reserve is capped by the file size, the limit and 64 MiB, so a huge st_size cannot force a large allocation. EINTR retries; any other read error reports a failure.

The result type is a ReadStatus (kRead, kMissing, kNotRegular, kTooLarge, kFailed) together with the bytes. The preferences code needs these to decide whether a file is damaged and should be kept aside, or is something that should never be read. ReadFile keeps its optional return and gains a default 64 MiB bound, so existing callers still compile. ReadFileHead covers callers that only need the first few bytes. Both stat and open follow links, so a link to a regular file reads fine, and a link to a pipe is refused like the pipe.

I'm also adding FollowLinks, which gives the end of a chain of links. KeepAside needs to put the backup beside the real file rather than beside the link. Each hop uses symlink_status and read_symlink, and a relative target is resolved against the link's folder. I stop after 40 hops, the same limit the kernel uses, and report nothing for a loop. When the path is not a link, or nothing exists there, it is returned as is, so a not-yet-existing target is fine. Any other status error means nothing is returned.

The preferences code then passes its own bound, calls KeepAside with an explicit backup path, and drops the separate is_regular_file check in Load. The fstream and sstream includes can go; sys/stat.h and algorithm come in.

Tests should cover each case against a bound of 10 bytes: a ten-byte file and a link to it read whole, and the same file with a bound of 9 is too large. /dev/zero, a fifo without a writer, a link to that fifo, and a folder are all not regular. A missing path is missing. ReadFile's optional should be present exactly when the status is kRead, and ReadFileHead should cut the file to four bytes and refuse the pipe and the device. For FollowLinks: a plain path, absolute, relative and chained links, and a two-link loop.